The meter control has no check that its painted output stays the same, so a regression in how it draws could go unnoticed. It should be compared against saved reference pictures, both horizontal with inverted percent text and vertical, flat, with plain text.

The meter tests check behaviour such as inverted text flipping the pixels beneath it, but nothing pins whole-image output. The meter's painting is also changing: Paint and the inverted-text path in PaintMeter are starting to keep their bitmaps between paints and resize them only when the size differs. A cached buffer is the kind of change that can quietly alter pixels, so a golden comparison is wanted now. The clock tests are moving their comparison to a shared ExpectLikeGolden helper, and I'll use that same helper rather than copy the cairo byte-compare loop.

I'll set 62 percent with the percent shown and paint a 200×24 bitmap. Then I'll turn off invert and Ctl3D, switch to moVertical, and paint a 24×200 bitmap. The two picture files need to be generated and saved with the test data. The test sits in its own anonymous namespace after the existing one.